Every file read in the library is tied to one fixed way of reaching the disk. A host program cannot send opens, reads, seeks, directory changes or directory searches through its own code, for example to serve files from packed archives or from a virtual file system. I want the whole group of file operations to be replaceable as a single unit, with a default that understands archives and a plain disk set a caller can choose. The same header should also let callers make a temporary file and release archives that are no longer in use.

Today the header declares stream function sets for files and for memory, plus OpenMemoryStream and CloseMemoryStream, and that is the end of it. The file stream set probably reaches the platform file calls directly, so a host cannot intercept them. Directory enumeration and the current-directory calls have no shared entry point either. That is the real problem: anything that should read from an archive needs an indirection that does not exist yet.

I'll define a table of function pointers covering all twelve file operations: open, close, tell, seek, read, eof, idle, set and get the current directory, and find-first, find-next and find-close. A setter copies the caller's table in, or installs the archive-aware default when passed null. The getter never returns null, so call sites need no checks. Copying the table, rather than keeping the caller's pointer, means the caller does not have to keep its storage alive. I'm also exposing the archive-aware set and the direct set by name, so a host can wrap one of them instead of rewriting every entry. I considered simply adding more entries to the existing StreamFunctions set. I decided against it because directory search and the current-directory calls are not stream operations. Instead I'll add thin forwarders such as OpenFileHandle and ReadFileHandle that the file stream set calls, so that set keeps its shape and simply routes through whichever table is installed. The memory stream operations get public declarations at the same time.

The conventions need careful documentation because they are not uniform. An open returns 0 on failure, but find-first returns -1. Eof returns -1 once a read has reached the end, not 1. Idle returns 1 when nothing is pending on the file. FindRecord carries a 260-byte zero-terminated name, a directory flag, the size split into low and high halves, and creation and last-write times in local time. The get-current-directory buffer must be kPathBufferSize bytes. Handles are intptr_t so they can hold pointers. CreateTempFile returns a platform handle opened for writing, or null on failure, and fills pathOut. CloseArchives closes only the archives that no open file or search still uses.

Tests should check that setting null restores the default, that the getter is never null, and that editing the caller's table after the set has no effect. They should confirm that the forwarders reach a custom table and that each failure sentinel matches its documented value. They should also check that CloseArchives returns 0 and leaves in-use archives open. The implementation file and every direct platform call site still need a look so that each one routes through the table.